When I pick a project in the main window's project list, nothing shows the project's description, so I have to open the project to read what it is for. Hovering the list should show the chosen project's description as a tool tip, and show nothing once no project is chosen.

Today the project list in FrmMain changes CurrentTemplateNo and fills the details area when the user chooses an entry, but it never sets a tool tip from the project's description. The fix is to set the list widget's tool tip wherever the current project changes. When the fallback "- Aucun -" entry, or no project at all, is current, the tool tip should be cleared. I'd rather hang this on the same code path that updates the details than on each caller, so the selection cases that already exist (a normal choice, falling back to no project) all keep it in step. I still need to look at whether the description is already loaded with the project row or has to be read separately.

The test in FrmMainTest::browsingProjectsAndActions should pin both directions. Before choosing, it renames a project with updateProject("l'été", "Vacances"). After choosing it, the list's tool tip must equal "Vacances". After the no-project loop, the tool tip must be empty, so a stale description cannot linger.